When a seek lands close to B in a loop plan, or close to the end of the file, what the sink had already handed to the sound server can still be heard after the new data runs out. It plays into the silent gap after B, or past the end. A seek should only be spliced when its data actually reaches past everything the sink has written. Otherwise it should flush, so that the gap after B stays silent and nothing stale plays. The loop test should cover a seek 200 ms before B.

Spliceable currently decides whether a seek can skip the flush from a fixed length. The span from span.start to stop must be at least the sink buffer (kSinkBufferUs) plus kSpliceLeadNs plus kSpliceMarginNs, scaled by speed. That is a worst-case guess. It ignores how far ahead of playback the sink has really written, so it can be wrong in either direction. The current loop test only seeks to 1500 ms with B at 2000, a 500 ms span, and listens for 200 ms. That never reaches the gap after B, so a leak there would go unnoticed.

I want to track the real extent of the written audio. On each buffer reaching the sink, I take its pts plus duration, clip it to the segment stop, convert it to running time through the segment the sink plays by, and keep the maximum in an atomic writtenEndNs. That segment has to be recorded in OnSinkSegment for the streaming thread. A flush that is not a splice resets the value to -1, and so do Reset and Dismantle. Spliceable then compares the seek's span, divided by speed, against the distance from now plus the lead up to writtenEndNs plus a margin. I believe 40 ms of margin is enough now that the bound is measured rather than guessed. If nothing has been written, if the sink's running time is invalid, or if stop is not positive, the seek flushes.

The test should seek to kB - 200 and play 800 ms. It should check three things. The pass should resume at that point and end at B. The next pass should start at A. Take_.heard() should have a peak of exactly zero between the end of that run and the next run's start. The other file's near-end reference seek also has to move from 300 ms to 200 ms before the end, so that it is still a case that gets flushed.